Right after a data set file is opened, it does not stay as the file gave it. The first store of the pages writes their displayed values back into the set. That store can come from a tab change, a save, an export or a print. A page may clamp or pad values it only displays, so the set silently changes. What I want is for an opened file to stay exactly as read until the user actually edits an input. That way saving, printing or exporting an untouched file reproduces it faithfully.

Today CMainFrame::ReadDocumentFile opens the document and calls MarkDocumentClean. After that, every store of the pages goes through CParView::OnUpdate with hint 0. The only guard is MayStorePages, so nothing stops a store before the user has changed anything. The store sets the modified flag, decodes the order number and has each page in kPageUpdateOrder that has a window write into the set. A page that normalises a value it only shows therefore alters the loaded data. I prefer to keep the single guard point in OnUpdate, since every store path already passes through it, rather than touching each caller. The alternative of making each page avoid clamping would be scattered and fragile.

After a read, the view remembers a snapshot of the whole window's inputs: the pages plus the navigation view's tag field, which a store takes along. It uses the existing input-state helper from PageInputs for this. The view also sets a keep flag. A hint-0 store compares the current inputs with the snapshot. If they are equal it returns before marking the document modified. On the first difference it clears the flag and stores normally.

A load while the flag is set re-takes the snapshot, because the pages show the set anew. The frame then clears the modified flag directly instead of calling MarkDocumentClean; whatever else that did probably needs a check. Tests should pin down that opening, switching tabs and saving without edits leaves the file bytes unchanged and the document unmodified. A single edit should then store as usual.